Importing a large file is slow, and much of the time goes into encoding each record's change history as JSON text, not into storing the records. Every record's changes (indicator, old value, new value) are turned into a compact JSON array, and that per-record cost dominates. The import should be noticeably faster. The stored text has to stay exactly what it is today, byte for byte, so existing data, comparisons and the decoder keep working, including odd input such as control characters and unpaired surrogates.

Right now `encode` builds a fresh QJsonArray per call, appends a three-element QJsonArray for each Change, wraps the result in a QJsonDocument, serialises it to compact UTF-8 and converts that back with QString::fromUtf8. An import calls this once per record, so every record pays for allocating a tree of QJsonValues, a byte-array encode and a decode back to UTF-16. That overhead is the bottleneck. Switching to a faster JSON library would still carry the round trip. Writing the text directly into a QString skips the tree and the conversion, and I can reserve the buffer up front: two for the outer brackets plus, per change, the three string lengths and a fixed 12 for quotes, commas and brackets.

The hard part is matching Qt's compact output exactly, because stored histories and the unchanged `decode` have to agree with it. So the string writer escapes quote and backslash with a backslash, uses the short forms \b, \f, \n, \r and \t, and writes any other code unit below 0x20 as a lowercase four-digit \u escape. A valid high/low surrogate pair is written through as it stands. A lone surrogate is written as \u escape, because fromUtf8 could not carry it anyway. Everything else, including non-ASCII, is written raw. The first inner array gets "[" and later ones ",[", so an empty list gives "[]". I still need to confirm Qt's hex case and how it treats a lone surrogate, and fix the writer to match if they differ.

A test should compare the new `encode` against QJsonDocument's compact output on a spread of inputs: an empty list, empty strings, quotes, backslashes, every control character, DEL, non-ASCII text, valid surrogate pairs, and lone high and low surrogates, including one at the end of a string. It should also check that decode(encode(x)) round-trips.